When a render has a --script and no --seconds, its length comes out wrong. It runs a full second past the end of the last clip, and an early long clip can stretch it even though a later clip cuts that one short. A render should end when its sound ends, or one second after the last line, whichever is later. Failing to read the script should also name the program in its error.

Today parsescript keeps one value, end. It is the greatest cue.at + lasts over all cues, and it mixes line times with clip ends. render then takes at least end + 1000 ms. So a voice line adds a silent second after its clip. Taking the maximum is also wrong for clips, because a later clip cuts the earlier ones short. The sound really ends where the last started clip ends, not at the furthest end of any clip.

I'll split end into two values on Script. last is the time of the last line. voiceend is the end of the last clip a line starts, set on each voice cue, so the last one in time order wins. When voices is set, render takes its frames from voiceend and then the maximum with last + 1000. I'll update the render header comment and the tests. In the beside-the-script test, a 1.5 s clip at 2 s and a key at 3 s should give voiceend 3500 and last 3000, so the render runs to 4000 ms instead of 4500. I'll also prefix the read-failure error with "figure:".